The channel grid does not work well for screen-reader users or for some desktop themes. A screen reader gets only the raw cell text, with no column or channel context, and the column headers have no spoken form. Under some themes, cell text is hard or impossible to read: in-use rows, dimmed unused rows and marked cells can come out too close in colour to their background. The grid should also stop depending on fixed pixel column widths that force its font to shrink. Cells and headers should speak meaningfully, and every text colour should stay readable while still following the theme.

Right now `ChannelGridModel::data` gives out only display text, a background, a foreground and an alignment. Marked cells get the palette's ToolTipText on ToolTipBase as they are. In-use rows get Active WindowText and unused rows get Disabled Text. Nothing is given for `Qt::AccessibleTextRole`, so assistive tools read bare values like a frequency string without knowing which channel or column they belong to. `headerData` has the same gap. The model also owns `columnWidthPixels`, which turns twips into pixels with a fixed 15-twips-per-pixel constant. The view then shrinks its font until "000.00000" fits that width.

There are two colour problems. First, the grid cells are painted on Base, but in-use text uses WindowText, which is the colour meant for Window and not for Base. Themes that make those two differ can put dark text on a dark field. Second, even pairs that do belong together, such as ToolTipText on ToolTipBase or Disabled Text on Base, can sit too close together in some themes. I don't want to swap in fixed colours, because that would break the theme. Instead, each colour stays the palette's own and is moved only as far as needed to read on its actual field. `ReadableOn(colour, field)` does that, and I use it for the marked cells and for both row states. The marked case measures against ToolTipBase, and the row states measure against Active Base.

For speech, `ChannelCellSpeech(model, row, column)` fills AccessibleTextRole for cells and `ColumnHeaderSpeech(section)` fills it for headers. One thing follows from this. When the in-use flag changes, `renderCell` for the channel column currently signals only ForegroundRole across the row. The spoken text probably depends on in-use too, so that signal has to carry AccessibleTextRole as well, or a screen reader keeps the old wording. The view reacts to dataChanged to announce changes, and the new role in that list is what tells it the row's speech moved.

Width handling leaves the model. I drop `columnWidthPixels` and `kTwipsPerPixel`. The view's GridFont shrinking goes away as well, and widths come from the view, which caches them and clears the cache on FullRefresh. The callers of `columnWidthPixels` need a look: the view's font setup and `GridEditing::ToggleColumnItem`, which now has to ask the view for the width. In the same spirit, the view's current-cell highlight and the ColorEdit control get the same readability adjustment.

The colour test should compute the expected in-use and unused colours the same way the model does: Active Text on Base and Disabled Text on Base, each passed through `ReadableOn`. It should still assert that the two colours differ, since a strong adjustment could in principle pull them together. The dataChanged spy for the channel column should expect exactly ForegroundRole and AccessibleTextRole, in that order, over the whole row.